Tests that change environment variables leave the process environment different from how they found it. Several tests set a variable such as `DBUS_SYSTEM_BUS_ADDRESS`, `VENTORAL_ROOT_PREFIX` or `XDG_CONFIG_HOME`, then unset it or restore it by hand. Any earlier value is lost, and later tests in the same binary can see leftover state. The XDG config-folder test also depends on the real `HOME`, and skips its fallback check when `HOME` is unset. Every test should put each variable back exactly as it was, and the fallback case should run every time.

Right now `UserFolderFollowsXdgConfigHome` saves `XDG_CONFIG_HOME` into a local optional, calls `setenv` twice and restores the old value in a ternary on the last line. It reads the real `HOME` and only checks the `~/.config` fallback when `HOME` is non-empty, so on a machine with no `HOME` that branch checks nothing. Elsewhere, the D-Bus fixtures set `DBUS_SYSTEM_BUS_ADDRESS` in `SetUp` and `unsetenv` it in `TearDown`. That throws away any address the runner had. The helper-install test and `FixtureMachine` pair `setenv` and `unsetenv` by hand in the same way. The process-environment test already has its own small RAII class, `ScopedEnv`.

I want one shared RAII type, `ScopedEnvironmentVariable`, in a test support header under `testing`. It remembers the previous value and restores it when it goes out of scope. `ScopedEnv` becomes an alias for it. Fixtures that set a variable in `SetUp` hold it in a `std::optional` member and `emplace` it there, so their `TearDown` overrides can go. In this file I pin `HOME` to a fixture path, so the fallback assertion always runs and has a fixed expected string. I scope the absolute `XDG_CONFIG_HOME` in an inner block, then scope the relative one after it. The relative one must be ignored in favour of `HOME/.config`. Because the project now has its own `testing` namespace, the unqualified `testing::Test` and `testing::UnitTest` references probably become ambiguous or resolve wrongly. I qualify them as `::testing::`. The same check is needed in any other file that includes the new header.

What the test must pin down is precise. An absolute `XDG_CONFIG_HOME` wins, and a relative one falls back to `HOME/.config/com.tesvane.VentoralController`. After the test, both variables are back to their prior values, whether those were set or unset.